When I undo or redo in the main window, the change gets replayed on whatever tab page it belongs to. If I'm looking at a different tab, nothing visible happens, and I can't tell what was undone. For example, undoing a breeding row while the Main page is showing gives no feedback at all. Undo and redo should bring the affected page to the front so the reverted or reapplied change is visible.

At the moment mnuEditUndoClick and mnuEditRedoClick just call m_document->undo() or redo() when the menu item is enabled. The document then notifies the window, which refreshes the affected widgets through showTextValue, showRows, showNotes and showNotesStyle. None of those touch tcMain, so the tab page stays wherever the user left it. These same show functions also run for ordinary edits and document updates, so making them always switch pages would pull the user between tabs while they type. I only want the switch during a replay. I'll add a member flag, m_replaying, set it around the undo and redo calls, and test it inside each show function. That keeps the page choice in the functions that already know which widget they are refreshing: text fields, notes and notes style live on kPageMain, and showRows knows its RowPage, so it can call setCurrentWidget(page) directly.

The switch has to happen even when the displayed value already matches, so it goes before the equality checks. The test should record a name change and a breeding row, then go back to the Main page. Ctrl+Z should land on Breeding with the row removed. A second Ctrl+Z should return to Main with the name cleared. Two Ctrl+Y presses should end on Breeding with the row back.